Several drawn widgets, ValueHeadline among them, each keep their own copies of fonts, text and cached widths, and each repeat the same steps: single-line folding, measuring, eliding and drawing. This duplication can drift out of sync between widgets. The widgets should share one text-run behaviour so that measuring, eliding and change detection stay consistent everywhere.

Right now ValueHeadline holds valueFont_, captionFont_, value_, caption_ and a cached valueWidth_. setTexts runs both strings through singleLine, compares them with the stored ones, and recomputes the value width itself. sizeHint builds a fresh QFontMetricsF for the caption width and another for the value's line height. paintEvent sets the font and elides by hand for each part. StatRow, a battery row, and a label widget repeat the same pattern. I want one shared TextRun type that owns the font, the text and the cached width. It should expose text(), font(), width(), ascent(), lineHeight(), a setText that reports whether anything changed, and drawOnBaseline that elides to a given width.

The header then holds two TextRun members, value_ and caption_, and the accessors return value_.text() and caption_.text(). The QFont and QString includes stay. In setTexts I now take the old sizeHint first and only then call setText on both runs. Because setText is called on both, the caption still updates when only the value differs. A test should check that a change to just one of the two texts repaints, and that the whole change emits a geometry update only when the size actually changes. It should also check that newlines still fold to one line, assuming TextRun applies singleLine, which I still need to verify.